Archives can carry a stored comment, but the TRAR component gives callers no way to see it. Listing, extracting or testing an archive silently drops the comment text. Users want to be notified of the comment, with its text and length, whenever an archive that has one is opened. The command-line list output should print it too, and archive creation should be able to store one.

Today TRAR opens an archive through its layout, then walks `layout.entries` and raises `OnListFile`, the extract or test callbacks, or `OnError`. It never surfaces the archive comment. The layout apparently already holds it as an optional string, `layout.comment`. I'll add a comment callback in the same style as the existing std::function event types, taking the sender and a small struct that carries the length and text. A `RaiseComment` helper sits next to `RaiseError`. It fires only when a handler is set and the archive actually has a comment, and it runs right after a successful open and before the first entry. `List` and the shared Operation path used by Extract and Test each need to call it.

I'm raising it once per operation rather than caching it on the object. That keeps it consistent with how errors are raised and doesn't tie the event to open/close state. Archives without a comment must raise nothing, and a failed open must return before the call. The test should check that the comment fires exactly once, before the entries, for each of List, Extract and Test in both formats, and that the length matches the text's byte count. The CLI needs a create option that stores a comment and a list handler that prints it.